When the history is exported as CSV in a locale with a decimal comma, the fields are separated by semicolons, but the numbers themselves are written bare: "-23,893". LibreOffice's import dialog starts with Tab, Comma and Semicolon all ticked, so it splits such a number into -23 and 893, and every column after it shifts out of place. The Sun's mode words can hold a separator too. Every field that contains a comma, a semicolon or a quote should be quoted, so that each value stays in one cell.

Right now HistoryCsv writes a number with CsvNumber straight into the row and writes the Sun's mode word (words.sunHeld or words.sunFree) the same way. Only method names get any care: AppendMethod looks for ",;\"" and hands the name to AppendQuoted when one is present. With a decimal comma and ';' as the separator the file is valid, but a reader that also splits at commas breaks every fractional number in two. That one bad split moves all the later columns.

I'll take the check AppendMethod already does and make it a general AppendField, one that quotes text holding a comma, a semicolon or a quote and writes everything else as it is. AppendMethod then becomes a lookup that calls it. The sun-mode word and each numeric value go through it as well. Quoting every field would also work, but it would clutter output with a decimal point and whole numbers for no gain. Quoting only on need leaves the decimal-point output the same as before. Empty fields, where ValueOf returns nothing, still write nothing. A quote inside a word has to be doubled, and that is presumably AppendQuoted's job.

The test for the comma locale has to expect quoted values such as "1,5", "147,25", "-2,5e+33" and "2,5e-07", while 0 and 3e+40 stay bare. A sun word that holds a semicolon and quotes should come out quoted, with each quote doubled. The decimal-point export should contain no quotes around numbers.